When a vCard file is imported, a card that lacks END:VCARD, or whose quoted-printable value ends in a soft line break or a fold just before a card boundary, can swallow the cards that follow it. The import should keep every card, take an unterminated card as far as it goes, and name such cards in the closing summary so the user knows which ones may be incomplete.

Today logicalLines joins a line that ends in "=" (in a quoted-printable value) with the next line, and a line that starts with a blank or tab with the one before it. It does this without looking at what that next line is. A value ending in a soft break therefore absorbs END:VCARD, or the next card's BEGIN:VCARD, and everything after it runs together. I will treat BEGIN:VCARD and END:VCARD as boundaries no join may cross. The check ignores letter case and blanks around the name and around the colon. A boundary line is emitted on its own, and joining stops at one. The "=" test can then drop its headerEnd check: once quotedPrintable is decided, the colon is already in the line, so a final "=" belongs to the value.

The card parser also has to report cards that the next BEGIN or end of file cuts off before their END, as "Karte N (name) endet ohne END:VCARD". It should still keep what those cards hold. A nested AGENT card must stay nested, and "=" followed by text such as "END:VCARD=" must still continue the value. The import summary in ButtonImportVCardClick gains a list of unended cards, capped at kListed like the other lists. Tests should pin down each of these cases, plus the summary text for a file where one card runs into the next.